Several tests dereference the result of a lookup straight away, for example FindDataSetPoint(...)->Configured or FindOtherPoint(...)->Configured. If a lookup ever returns null because of a regression, the test binary crashes. That aborts the whole run and gives no useful message, when it should report one clear failure. This file and the other test suites should handle a missing point, entry or device as an ordinary test failure that names the problem, and the remaining tests should keep running. The existing assertions and expected values stay the same.

Right now these device-model file tests call again.FindDataSetPoint("CTRL/Q0XCBR1$ST$Pos$stVal") and again.FindOtherPoint(...) and read ->Configured or ->Description off the pointer directly inside EXPECT_TRUE, EXPECT_EQ or EXPECT_FALSE. An EXPECT does not protect the dereference. If the reimport stopped restoring a point, the pointer would be null, the process would segfault, and every test after it in the binary would be lost. The same pattern shows up in the SCD import tests (FindEntry), the config reader tests (FindDevice, FindDeviceInfo), the classifier tests and the board tests. So I want one shared fix rather than local patches.

One option is to split each line into ASSERT_TRUE on the pointer followed by the check. That doubles the lines at every site and pulls each lookup into a named local. Some of the call sites are inside expressions or bind references, for example a const reference to m_model.m_groups. I prefer a small test-support helper, testsupport::Found, in tests/support/Found.h. It takes the pointer, records a gtest failure if it is null, and otherwise hands the pointer back. Each call site then only wraps the lookup and keeps its shape. The helper still has to avoid dereferencing null after it reports. Probably it should fail the test in a way that stops the current test body, or throw something the framework catches, rather than return null. I need to check how it's written so the test ends cleanly and the run goes on.

In this file I only need the include and the wrapping of the three lookups in the reimport test and the one in the troublesome-texts test. CategoryList(...)->front() calls are a separate concern and I leave them alone. To verify the helper, I want a test showing that a null lookup produces a failure, not a crash, and that a found pointer passes through unchanged.